Edits made in the bound text fields write straight into the record, so the open document never learns of them. Typing and Ctrl+Z should instead go through the document so they can be undone. When an undo or reset rewrites a field, the edit should show the new value without losing the cursor.

Today TMorvaneEdit::Change assigns the converted text directly to *Valeur, and Annuler copies ValOrigine into *Valeur and sets the text from ValOrigine. Both bypass the document, so nothing it records ever covers these writes. I want every write to go through a writer member, Ecrire, that reaches the field through the document. When no writer is set, it falls back to the field itself. Typing passes true to ecrire and Ctrl+Z passes false. That flag probably tells consecutive keystrokes apart from a one-off restore, but I still need to check it in Ecrivain. After Annuler writes, it should show *Valeur rather than ValOrigine, so the display matches what was actually stored. The combo box and the check box need the same routing and header declarations.

Some writes now come from outside the control, such as an undo or a reset. For those I need a Rafraichir that only redisplays the value. It calls setText only when the shown text differs from the stored one, so a run of typing keeps its place. When it does call setText, it restores the cursor position, clamped to the new length. It then reruns Verifs so the colour is recomputed. A test should do three things: undo a typed change and check both the field and the text, confirm a '?' substitution still shows, and confirm the cursor stays put when nothing differs.